Several test harnesses each carry their own copy of the "start a program as a fresh process" sequence: clearing orvane and vrek library state, resetting the kvx device, running, then clearing again. The copies can drift apart. Every harness, including this run_program helper, should share one definition of that startup.

Today run_program calls orvane::resetState, builds a pc::Machine from the config, and inside a Machine::Scope it selects vrek's library board routines, resets the board state and resets the kvx device. It then calls the optional before hook, runs main with args, calls the optional after hook, and resets orvane state again before returning the result. The same sequence is duplicated almost word for word in the demo harness and the view-machine harness. A reset added to one copy would quietly be missing from the others. I am moving it into orvane/fresh_run.h as orvane::testing::run_fresh, which takes config, main, args and the optional before/after callbacks. run_program becomes a single forwarding call, and its four direct includes are replaced by that one header.

The shared function has to keep the exact ordering: the library resets happen inside the scope, before the hook runs, and the final resetState follows after. Callers that pass no hooks, such as the view harness, have to keep working. The other harnesses are switching to it in the same change. Tests should pin down that two runs in a row still each start from clean library state, and that the before hook sees the already reset machine.